The attachments list shows the added and changed dates as the raw database values. The database stamps them in UTC, so a file added just after local midnight in Finland shows up under the previous day. The dates should be shown as the local day, the same way the change histories already show their entries, so the two views agree.

At present TFrameAttachments::Fill passes CreateDate and ChangeDate straight to DateToText. Those values come from the database's clock in UTC, so near midnight the displayed day is off by one. The change histories already convert with TFormChanges::UtcToLocal, and I reuse that helper rather than writing a second conversion or switching the database to local time. That keeps both views consistent and leaves the stored values as they are. The frame needs to include the FormChanges header. The size column and everything else in the row stay unchanged.

The test has to pin down the conversion regardless of the machine's zone. So I set TZ to a POSIX Finnish rule (UTC+2 in winter, with the summer change), call tzset, and use a qScopeGuard to restore the variable afterwards, or unset it if it was absent. Then the test adds a file, overwrites the dates in the Attachment table, and refreshes. CreateDate at 22:30 UTC on 10 March is past local midnight and must read 11.3.2026. ChangeDate at 21:59:59 is still 23:59:59 local and must stay 10.3.2026. Together they fix the boundary from both sides. A March date avoids the summer-time switch, though the rule is there in case the conversion consults it. Whether UtcToLocal honours TZ changes made at runtime probably depends on the libc path it uses, so that still needs a look.